The DWG writer turns dashed PDF strokes into continuous lines, but the DXF writer gives them their own dashed line types. DWG output should carry the same line types as the DXF: dashed polylines, circles and arcs keep their dash pattern, and everything else stays BYLAYER.

Today ltype_entry takes only a handle, control, name and description and writes a line type without dashes, which is enough for BYLAYER, BYBLOCK and CONTINUOUS. Entities are written BYLAYER in line type, so the DXF's dashed line types never reach the DWG. To name a dashed type from an entity, the line type table needs entries that carry the pattern. I am giving ltype_entry an optional pattern vector in drawing units, using the DXF's sign convention: dashes positive, gaps negative, dots zero. The existing callers stay as they are through the empty default, and the drawing's line types can be passed straight through without converting them. An empty pattern must still produce the plain entry. A positive, a negative and a zero element each need their own dash element, and the total pattern length probably has to be the sum of their absolute values.

Around this, the entity writer needs a line_type link. It writes the line-type flag as its own type rather than BYLAYER and adds a hard pointer, but only when a handle is set. The dashed type handles come after the layers. The read-back test should compare each polyline's, circle's and arc's line type name with the DXF's, treating the readers' BYLAYER spellings as the layer's line type.